The hint that appears beside a tab bar after an unlock is drawn in the same pale grey-blue as the bars. On the light plate behind it, the text is hard to read. It should keep the same style but have enough contrast to read easily, at more than 3:1 against the plate.

In draw_hint, the hint is drawn on a light panel from render_panel. The text "first ▸ second" is passed to font_draw_text with a colour of 173/189/209, the same grey-blue the bars use. That colour is far too close to the plate behind it, so the contrast stays low and the hint, which is meant to steer the player to Battle and then Arcade, barely registers. The smallest fix is to keep the hue and darken it to 96/112/136, so the text still matches the bars in family but reaches more than 3:1 on the plate. I would rather not change the plate, or make the bars share a darker colour, because that restyles the bars as well. I will note why in a comment, because the colour no longer matches the bars on purpose.

Nothing else in draw_hint needs to move. The position, the depth of -90.01, the size of 12 and the text stay as they are. Elsewhere, the hints are now started from quest_finish_unlock. The battle hint is keyed on battle_hint_value > 0, not on a separate flag. A journey screenshot of the Arcade tab after the repair should pin down the new colour as it renders.